Filtering the history of writes needs to work on the merged view of this station's record and the plant's database. The filters are operation, result, source hash prefix, a since/until time window, the newest entry per unit, and a count limit. Where both records hold the same entry, this station's copy must decide whether it matches. Otherwise an entry the plant still lists as "attempted" but that completed here could show up under the wrong result, or --latest could report a stale entry for a unit. This must hold for both SQLite and PostgreSQL plant databases, and across long histories.

The history reader, CRecordHistory, already merges entries from the local store and the plant store. historyMerged checks that order and that the station's copy wins where an id exists in both. What it does not yet guarantee is that a CRecordStore::SQuery with filters gives the same answer as filtering that merged list. The easy approach is to push each filter into the SQL of each store separately and then merge. That is wrong here. If the plant's copy of an entry says "attempted" and the local one says "done", a result filter of "attempted" would match the plant row. The local row, being filtered out on its own side, would then not be there to override it. The same problem hits --latest, where the plant could supply a unit's "newest" entry that the station's own copy actually supersedes or excludes.

So the filter has to be judged against whichever copy wins the merge. The store queries can still narrow by the cheap, copy-independent fields, but each candidate must be checked after the override. Latest-per-unit and the limit must be applied only after merging. If the limit were applied per store it would cut the wrong rows. If latest were picked per store, a unit would get two candidates.

The test I want builds a reference from first principles. It uses 1100 entries spaced 900 seconds apart, enough to cross the reader's paging. The station holds every third entry and the plant every one not divisible by four. On the overlap, the plant's copy is marked "attempted" for even n. Operations cycle, results cycle more slowly, fingerprints repeat over four units, and every fifth entry has none. Every seventh is a demo, and writes carry one of two source hashes. The truth list takes the local copy wherever one exists. I reverse it to newest-first and filter it with exactly the intended semantics. since is inclusive and until is exclusive. The source filter is a prefix match. latest skips entries with an empty fingerprint or a demo flag, plus any unit already seen. limit counts what survives. The start time carries a few stray milliseconds, so the bounds also check that time comparisons are not thrown off by sub-second precision.

The rows cover result and latest alone and the other filters in combination. There is latest alone, latest with a result, latest with a limit, and latest with an until bound. The first row, result "attempted", is the case that catches a plant copy leaking through. Each row runs twice, once against a SQLite plant file and once against PostgreSQL. The PostgreSQL run reuses the lazily started cluster and drops the unit_latest view and the tables first. I assert the reference is non-empty so a row cannot pass vacuously. I also assert that neither side reported failure.

Filtering by source hash and time efficiently probably means new columns or indexes. That probably raises CRecordSchema::kVersion. readsAsItIs currently hard-codes "эта версия знает схемы до 4" in the expected error. I will build that text from kVersion so the test follows the schema instead of breaking on each bump.

The store side still needs a look, to make sure SQuery carries these fields and both backends translate them consistently. The plant-side latest query and the unit_latest view must also respect demo and empty-fingerprint exclusions the same way the reference does.